The load benchmark times fewer runs at large sizes than at small ones. The best of fewer runs tends to come out slower by chance alone, so the large sizes look slower and the reported growth exponent is inflated. Every size should get the same number of timed runs so the scaling figure is fair.

In measure, reps depends on n: 7 runs at 300000 nodes and above, 12 at 100000 and above, 20 below that. Each Result keeps the minimum over those runs, both for time_read and for the SCOMLD load. A minimum over fewer samples is biased upward. That bias hits exactly the largest sizes, which the last line's growth comparison leans on. So the apparent slowdown at large n is partly a sampling artifact.

I set reps to a fixed 15 for every size and keep the read and load loops as they are. I'd rather not keep the tiers with higher counts, because any difference in counts brings the bias back. Fifteen sits between the old extremes. It lengthens the largest runs, but probably not too much. The header comment says "several timings", so it should now say 15. I'll add a short note by reps so nobody brings the tiering back to save time.